Numbers handed to the group-send page (from the day notice, the address book and similar sources) can vanish without any message. This happens when the switch to that page is refused, for example while the address book's password is being asked. Hand-offs also land while a page is busy with its own work, such as adding a group's numbers or checking a preview, and they can write over that work. Hand-offs should wait until both the send and the page's own work let go. Numbers that no page could take should never be dropped silently: the user should be asked whether to keep them for the next chance or let them go.

Today `HandOff` queues each hand-off in `waiting_` and drains the queue whenever `s_.NavigationEnabled()` is true. Navigation is the only gate. `Land` returns nothing. For a given-numbers hand-off it calls `s_.HandOffToGroupSend` and ignores the result. If the window refuses to switch to the group-send page, for instance because a password prompt is open, the numbers have already been popped and are simply gone. A page doing its own work on its list or form also does not hold anything back, so a hand-off can overwrite that work.

I want a single predicate, `MayLand`, that both `HandOff` and the drain loop use. It is true only when navigation is on, the page does not hold hand-offs (a new optional `HandOffsHeld` service), and we are not already inside a landing. That last condition matters because asking the user opens a modal loop. During it, another hand-off or a navigation-enabled call could re-enter the drain and land the next item ahead of the one we are still deciding about. A `landing_` flag set around `Land` stops that. `Land` returns a bool. File hand-offs keep their existing path and count as landed. If `HandOffToGroupSend` returns false, I count the non-blank numbers, using the same line splitting as elsewhere, and ask with `AskYesNo`. "Yes" keeps the hand-off. I put it back at the front of the queue and stop draining, so the items behind it keep their order and do not land around it. "No", or no asker wired up, lets it go, and the loop continues.

I could instead retry silently and never ask. But that could keep numbers forever against the user's wishes, and failing to say anything is exactly the complaint. The question text has to name the count and explain what "no" means. I expose it as `HandOffKeepQuestion` so tests can compare it exactly. The header comments on `NavigationEnabled` and `HandOff` need updating to say it also runs when a page releases its hold or the window switches pages. The window side has to wire `HandOffsHeld` and `AskYesNo`, and call `NavigationEnabled` at those moments. That wiring still needs checking.

Tests should run the existing wait-and-order cases twice: once held by navigation and once held by the page's work. A new timers test should cover keep versus let go, that a kept item goes ahead of later ones, the asked count, and a hand-off arriving during the question (through a rig hook called while asking). A window-level test should reproduce the address-book password case in both answers.